When decryption is set to remove the container afterwards (always in folder mode, or in command mode with remove-after-decrypt), a container that cannot be removed goes unnoticed. The folder-mode delete and the command-mode wipe both swallow their failure. The item still counts as decrypted, the summary reports success, and the container stays on disk, possibly partly overwritten by a stopped wipe. The user should instead get an error naming the container, and that item should count as not succeeded. The decrypted output is complete, so it should stay where it is.

Today `RemoveContainer` returns nothing. In `kDecryptFolder` mode it calls `std::filesystem::remove` with an error_code and ignores both the return value and `ec`. In command mode with `removeAfterDecrypt` it casts `WipeFile(container)` to void. `DecryptOne` and `DecryptTextForm` call it after the output is written and then report `Outcome::Decrypted` anyway. `DecryptOne` already fails the item only when the history could not be saved. So a container that is a non-empty folder by then, is locked, or whose wipe stops halfway is counted as decrypted with no message.

I'll have `RemoveContainer` return a `[[nodiscard]] bool` so neither caller can drop it by accident. When `WillRemoveContainer()` is false it returns true. In folder mode, success means `remove` returned true and `ec` is clear. Otherwise it emits the `slot::kDeletionFailed` text, formatted with the container's filename, as an error. In command mode I'll switch to `WipeFileWithStatus` so I get a `WipeResult` rather than a bare flag. That lets `WipeFailureText` say why the wipe failed, for example that the path is not a regular file. Checking existence afterwards instead would lose that reason.

In `DecryptOne` the result is combined with `historySaved`, so either failure gives `Outcome::Skipped`. The output stays, and it still goes into `m_run.decrypted` unless `outputGone`. The text-form path gets the same treatment. I'm not undoing the output: the plaintext is correct and complete, and deleting it would only lose data. The failure is purely about the container that was left behind. The header comment should say that false means the message has already been given and the container still exists, intact or partly overwritten.

A test needs something that blocks removal only after the output is complete. A sender follow-up stub can do that: in its lookup it replaces the container with a non-empty directory, which neither a wipe nor a plain removal can take away. For both modes, with `removeAfterDecrypt` set, the test should check three things. There is exactly one refusal message, which is the wipe failure text in command mode and the deletion-failed text in folder mode. The summary reads "0 Files succeed in decryption." The output file is still present at full length.